A print run always starts on a fresh, full label sheet. A sheet that is already partly used cannot be finished. A selected item whose value a 2D barcode type cannot encode is only found when its sheet renders, after earlier sheets have already printed. Runs should be able to start on a partly used first sheet, and bad 2D values should be rejected up front, naming the item by ID.

Today pageLabels flushes a sheet whenever the hand-over grid reaches labelsPerSheet + 1 rows, so every sheet, including the first, holds the same number of labels. To support a partly used first sheet I keep the existing signature, forwarding it with labelsPerSheet for both counts, and add an overload taking firstSheetLabels. Only the first flush, while nothing has been printed yet, uses the smaller count. Every later flush uses labelsPerSheet. The caller works out firstSheetLabels from the used cells within the sheet. A test should pin down that the first sheet flushes at firstSheetLabels and every later one at labelsPerSheet, and that the old overload behaves as before.

For 2D codes I add requireMatrixValues, which runs before paging. It returns at once for linear types. For matrix types it walks the selected rows whose count column converts to more than zero, tries encodeMatrix on the barcode column, and rethrows EMatrixValueError prefixed with the item's ID from column 0. Putting the check in front means nothing prints before a bad value is found. Tests should cover an unselected bad row and a zero-count bad row, which are both skipped, and the ID appearing in the error message.